Saving an edited filter can undo the count's work. An update today writes every column of the filter, including the spot it has already seen and the count of spots it has announced. If the count advances those while the user has the editor open, saving the edit writes the stale values back, so the filter may announce spots again or lose track of what it has seen. An update should change only what the user edits (name, search, categories, age, left-out spotters, notify) and leave seen and announced untouched. The unused per-message mark lookups in the store can also be dropped.

At present `updateFilter` builds "UPDATE filters SET … WHERE id=?" from `filterAssignments`. That string is generated from `filterColumns`, which holds all eight columns, `seenspotid` and `announced` among them. `filterValues` returns the values in the same order. So an update copies whatever `seenSpotId` and `announcedCount` the caller's `SavedFilter` carries. The editor's copy is taken when editing starts. Any progress the count writes to the store in the meantime gets overwritten on save. The problem is not in the count. The cause is that the update is a full-row replace.

I'll split the columns in two. `editedColumns` holds the six user-facing ones. `filterColumns` becomes `editedColumns` plus ",seenspotid,announced", which keeps the insert path and the row reader ("SELECT id," + filterColumns) on the full set. `editedAssignments` is derived from `editedColumns` the same way `filterAssignments` was. An `editedValues` function returns the six values, and `filterValues` appends the optional seen id and the announced count to it, so the two orders can't drift apart. I could have re-read the row and merged it before writing. That costs a read, though, and still races with the count. Restricting the SET clause is simpler and has no such window. Seen and announced then change only through their own writers, such as `markSeen`.

One edge case matters. Switching a filter between the erotic and normal tables makes its seen id meaningless, because the id belongs to the table it used to read. The store no longer resets that on update, so the caller has to. In `FilterWatch::updateFilter` I compare `readsEroticTable` before and after, and when it changes and a newest id is known, I call `markSeen`. While the index is still being built the newest id is unknown, and the seen id stays as it is. `addFilter` should also set `announcedCount` to 0, so a copy of another filter doesn't inherit its count. The header comment on `updateFilter` needs to say that it replaces only the edited fields.

Separately, `isMarked` and `markedMessageIds` are going away. `FilterWatch` now derives its marked ids from `marks()`, and as far as I can tell nothing else uses these two. The `QSet` include in the header can go with them, and their test assertions have to be dropped.

For the test, the round trip should set `announcedCount` to 9 on the changed filter and clear its `seenSpotId` before `updateFilter`. It should then expect `filters()` to return the changed filter with seen and announced still equal to the stored ones, which proves that the update skipped those two columns.